The plot page's chart and the span chart each carry their own copy of the same chart plumbing. Both re-run the layout when the axis rectangle moves. Both have their own value-axis tick generator and their own way of picking up regional separators. These copies are drifting apart: they use different label spacing and different font metrics. I want one shared chart base, with one value ticker and one time ticker, so both pages behave the same and fixes land once.

Right now PlotChart derives straight from QCustomPlot. It overrides updateLayout to run the layout a second time when axisRect()->rect() changed, so ticks match the drawn rectangle. SpanChart has an almost identical override that loops over its three panel rects. ScrollBy holds an inline lambda that pans one axis. It resets the axis to the range the drag began with and converts both pixels to coordinates. On a logarithmic axis it scales the range by a/b, but only when both are positive. On a linear axis it shifts the range by a − b.

I'll move all of this into a common Chart base that both charts derive from. That base owns the second layout pass and a PanAxis helper with the same linear and logarithmic handling, including the guard on non-positive values. Then PlotChart only keeps its own mouse handling. The two near-duplicate value tickers, ValueTicker and ValueAxisTicker, fold into one class with an explicit spacing choice and SetSeparators. TimeTicker moves alongside it. SpanChart should take RegionalSettings from its caller instead of reading the system settings four times, so its constructor signature changes and its callers need a look.

Tests should check that a log-axis pan with a non-positive coordinate leaves the range alone. They should also check that a right-drag still moves both axes by the dragged distance, and that ticks fit the final rectangle on the first draw.